The control point is still built around a "registry" object, even though the persistent settings store used elsewhere in the run paths (desktop, headless and the quick-record test driver) is being renamed to a settings store. The type and parameter names should match across all entry points, so the code reads consistently and builds against the renamed store.

Right now ControlPoint's constructor takes an AppRun, a Registry reference and the SingleInstance. It passes the registry into ControlTarget next to the show list, the scheduler, the show store, the settings and the clock, then builds an InstanceControl from that target and the recordings roster, if there is one. The headless and desktop runners now take and pass a SettingsStore, and main constructs and passes one. The control point therefore has to accept that type under the new name. Otherwise it no longer fits the callers or its header, which already forward-declares SettingsStore.

This is a rename only. The constructor keeps the same parameter position and the same ownership: a reference, not stored here. ControlTarget still gets the store in the same field slot. The forward declaration and the constructor declaration in the header already name SettingsStore. Whether ControlTarget's member type is already SettingsStore still needs a look. No behaviour changes, so the test to rely on is that the headless build and its control requests, such as listing and editing shows over the control service, work as before.